Library types such as ByteArray, Loader, Bitmap and the tile sheet expose their internal state (the backend data, the loaded content and image, the picture) as public mutable fields that any caller can overwrite. Callers should only be able to read that state through accessors. The BitmapData pixel reads should also be callable on a const object.

Here BitmapData reaches straight into ByteArray's public `limnData` field in `dataOf` and in `getPixels`. Because that field is public, any caller could swap out the backend buffer behind a ByteArray. The same problem shows up in Loader's `content` and `limnImage`, in the tile sheet's `limnBitmap`, and in Bitmap's `bitmapData`. I want to move these into private storage with const getters. For ByteArray that means this file has to call `limnGetData()` wherever it used the field. The declaration of `limnGetData()` is in ByteArray's header, so I still need to check that it returns the same `rt::Dynamic` value the field held. If it does, the backend keeps receiving the same handle.

While I'm here, `getPixel` and `getPixel32` only read the surface through `limnHandle`, so they can be const in both the header and this source file. The tests only need to switch to the getters. They should keep checking that `loadFromBytes`, `getPixels` and `setPixels` pass the same buffer data to the backend as before, and that the Loader content and image read back unchanged.